The render job code still has to convert between narrow and wide strings every time it talks to the scene session. It narrows the selected kind before comparing it with "render", passes u"" literals to BeginEdit and SetValue, and widens output file paths before storing them. The session's public surface is moving to plain UTF-8 std::string. The render job should follow it and work in narrow strings throughout, so its code reads plainly and stops converting at every call. What the render job does should not change: the same render element is edited and the same output file values are written.

Today the render job treats the session as a wide-string API. In Run, EditRenderSettings and Preflight it does three things: it calls Narrow on SelectedKind() to compare the result with "render", it calls BeginEdit with u"render" and the wide RenderCameraName(), and it sets render.outfile.value by widening the save name plus ".tga". SetOutfile widens the path, or passes u"~" when the path holds '&' or '<'. CameraSize takes the camera as a WideString because it is given RenderCameraName() and compares it against DOM attributes, which are still wide.

The session is changing so that RenderCameraName, Caption, SetValue and the store-facing calls take and return std::string. The wrapper store already drops its Widen/Narrow shims against the session. Conversion should happen once, at the boundary where the session meets the wide DOM and the working element. It should not happen in each caller. So in this file I compare SelectedKind() directly, pass narrow literals and the narrow camera name to BeginEdit, and hand SetValue the std::string path or "~" unchanged.

CameraSize is one of the places here that still walk the DOM itself. I could keep its WideString parameter and widen at each call site. I would rather take a std::string_view and widen once inside, so callers pass the narrow camera name as they get it and the DOM detail stays local. The raw-path check in SetOutfile works on the narrow path already, so it needs no change.

The session must grow a narrow overload of BeginEdit, or switch to it outright; SetValue and SelectedKind already take and return std::string. That probably widens internally before reaching the working element. I still need to check that every caller of RenderCameraName and Caption elsewhere, such as the main window caption, now takes std::string.

Tests should pin down the following:
- a save name with non-ASCII characters round-trips into render.outfile.value intact;
- a path containing '&' still stores "~" and takes the raw path;
- CameraSize still finds resx/resy for a camera whose name is non-ASCII;
- when another element is selected, Run and Preflight still switch the working element to the render element.